The merge command only takes spreadsheets: .xls files, and .xlsx/.xlsm with --xlsx. People also receive plain CSV and TSV exports and want them merged along with the workbooks. Many of these come from Chinese systems in GB18030/GBK, others use BIG5 or CP1252, and the separator varies between comma, tab, semicolon and |. Merge should read such files. When given by name, a file counts as CSV if it is named .csv or .tsv, or has no extension and is no workbook. With --csv, a folder search should also pick up *.csv and *.tsv.

The encoding should follow the byte-order mark, else UTF-8 when valid, else GB18030. --encoding NAME should set it for unmarked files, and an unknown name should be a usage error. The separator should be found from each file's first lines, and --delimiter C (or tab) should override it. In a classic merge fields stay text. With --values, plain numbers and ISO dates become values, but not leading zeros, '+' or more than 15 digits.

Today the merge command in this file parses TMergeArgs with flags for --values, --source, --mark-rows, --xlsx, --skip-unreadable and repeated --password. Merge copies these into TMergeOptions and builds a file list. Folders are searched with WorkbookPatterns(xlsx), so only *.xls is found, plus *.xlsx and *.xlsm under --xlsx. Explicit files are taken as they are and read by content. There is no path for delimited text at all, so a CSV either fails as an unreadable workbook or is never found.

The engine side gains a CSV reader (merge/CsvReader.h) and two options on TMergeOptions: csvEncoding, an iconv name where empty means UTF-8 when valid and GB18030 otherwise, and csvDelimiter, where 0 means detect per file. OpenBook and ReadAhead decide by content or name through ReadAsCsv. So my part here is the command line. I need a --csv flag that widens the folder search, plus --encoding and --delimiter values that are checked and copied into the options. I also need usage text that explains the new behaviour.

For --encoding I validate up front with CsvEncodingKnown and return a usage error naming the encoding ("is not known (see iconv --list)"). The alternative is letting each file fail at open time. That would turn a typo into a run where every CSV is reported unreadable, or is skipped under --skip-unreadable, which is worse. An empty value keeps the automatic choice, so I only check a non-empty one.

For --delimiter I accept the word "tab" and the two-character escape "\t", because typing a literal tab in a shell is awkward. Anything else goes through FromUtf8 and must come out as exactly one UTF-16 unit. I reject a double quote, CR and LF, because those are the quoting and line structure the reader relies on, and the error says so. A multi-character value, or a character outside the BMP that becomes a surrogate pair, also fails the size check. That limitation is acceptable for a separator.

WorkbookPatterns now takes the csv flag as a second argument, and its definition elsewhere has to add *.csv and *.tsv. The test expects m/x.CSV to be found, so the match must ignore case. I should check that SearchFiles already compares case-insensitively, or that the pattern list covers upper case. --csv deliberately only affects folder searches: named files are recognised by ReadAsCsv anyway, by extension or by lacking one and not being a workbook. The help text must make that split clear. It also has to mention that a CSV has one sheet, so --sheet does not apply to it; the engine reports that case with an nkOneSheet note.

Tests should pin down several things. --help lists "[--xlsx] [--csv] [--encoding NAME] [--delimiter C]". A folder containing x.CSV (comma) and y.tsv (tab) merged with --csv into a .csv gives "a,b\r\nc,d\r\n", which shows that each file gets its own detected separator. An unknown encoding exits with status 2 and the "not known" message. Worth adding later: --delimiter with a quote or two characters gives a usage error, --delimiter tab is honoured, and a GB18030 file without a mark decodes correctly.